The angle-measurement window's header still points at the old names: it includes the measurement logic from the `views` area and refers to the picture widget as `PictureCanvas`. That code has moved to a picture-tools area, and the widget is now called `PictureBox`. The header should use the new names so that it matches the rest of the code and keeps compiling.

Right now the `frmAngle` header includes "views/angle_measurement.hpp" and forward-declares `PictureCanvas`. `Pict` is typed as a `PictureCanvas` pointer. The `Measurement()` accessor and the `measurement_` member use `views::AngleMeasurement`. The measurement code now lives in the `vantrel::picture_tools` namespace under a `picture_tools` include path, and the widget class is now `PictureBox`, so this header has to follow. I only update the include, the forward declaration and the three type references. The public member names (`Pict`, `txtAngle` and the buttons) stay the same, because tests reach in through them, for example `angleWindow.Get()->Pict`.

Other code has to change with it. The matching .cpp needs the `picture_box` include and the `PictureBox::Pressed`/`Moved` signal connections, and its `Segment` and `AngleText` calls have to be qualified with `picture_tools`. `PicFrame`'s header and source and the status-notes test need the same renames. The build lists probably need the moved files too, which I still have to check. There is no behaviour change, so the existing angle-measurement and status-notes tests compiling and passing is the check. A grep for leftover `PictureCanvas` or `views::` uses should come up empty.